Painting a long line's contour picture in strips recomputes every shape's extent each time it is painted. Each strip also reads through every shape to find its own. On large pictures this wastes time on each repaint. The extents should be worked out once when the picture is drawn and reused until the picture changes.

Today the painter calls ContourShapeBounds(picture) once on every paint in strips, and that walks every point of every shape. RenderContours already walks the shapes when appendParts moves each chunk into place on its own thread. That is the cheap moment to take each shape's lowest and highest column and row. So the data class gets a contourBounds_ vector, which RenderContours clears along with the picture and appendParts fills, one entry per shape. A contourBounds() accessor hands it out. The vector has to stay tied to the picture, and contourPicture is public, so a caller could alter it afterwards. For that case the accessor returns an empty vector whenever the sizes differ, and the painter falls back to computing its own bounds.

In the painter I also want per-strip shape lists, so a strip reads only the shapes listed for it. The strips' shape lists, the strip cuts and the row band's new field live in other files. Tests should check that contourBounds() equals ContourShapeBounds of the picture after serial and threaded rendering, and after every input change. Strip painting with the lists should still match a single painter.